The prediction page is tied to the whole main window. It takes the window's title as the caption of its prediction text. To copy results into the memo, it switches the window's tabs by index and sets navigation buttons by number. It also calls the memo page directly. The stats page and the copy-remaining action do the same. So every page needs the full window to be built or tested, and the memo hand-off is repeated in several places. The page should depend only on what it actually uses, and the memo hand-off should behave the same wherever it is triggered.

Right now PredictPage is built with a MainWindow& and reaches back into it twice. runPrediction passes toGbk(window().windowTitle()) as the caption to predict::predictionText. copyResultsToMemo sets the page tab to kMemoTab (4), appends the text to window().memoPage(), deselects navButton(3), selects navButton(5), and saves the memo. That means the page knows the window's tab order and button numbering. StatsPage and CopyRemaining each carry their own copy of the same sequence, differing only in which nav button gets cleared. Whenever the layout changes, all three have to change with it, and none of them can be built without a complete window.

I'll give PredictPage an AppContext& for Page and a MemoKeeper& to hold as memo_. copyResultsToMemo then shrinks to memo_.keepInMemo(text). The window implements the keeper, so switching tabs and updating buttons stays in one place. The early return with kNothingToCopy when the result is empty still comes first. For the caption I'll use kWindowCaption directly, since MainWindow now sets its title from that same constant. Reading the title back is just a roundabout route to that value. Unlike stats and copy-remaining, I'm not switching to tableInUse.caption() here. Probably prediction text isn't meant to name the table, but that needs a check.

With this, the includes of MainWindow, NavButton and MemoPage can go, and MessageLine and Controls move to ui/base. The window has to construct the page as PredictPage(ctx_, *this), and the header needs the new constructor and the memo_ member. A test should use a fake MemoKeeper to check that copying a non-empty result hands over exactly that text, and that an empty result hands over nothing and shows the hint. It should also check that the prediction text carries kWindowCaption.